When the stored default zoom in the application settings is zero, negative, not a number, plain text, or absurdly large, new documents should open at 100 % and not at that value. A bad stored zoom should not leave a new view unusable or broken.

The zoom a new document starts at comes from the "Application"/"Zoom" setting. Today a value that is zero, negative, NaN, text, or something like 1e300 probably gets used as it is, or gets turned into 0 by toDouble(). That gives a view you cannot use, or breaks the grid line width, which is worked out as 0.1 / zoom. I want one static helper, DrawView::storedZoom(), that reads the setting and returns a usable value. The view uses it, and a test can call it with no view. This matches how the scene already falls back to 300 dpi when the stored resolution is out of range. If the value is missing, the existing default stays in place, and the test pins that at 0.482253.

The test table covers these cases. A missing value gives the default. A sane 2.5 is kept. Zero, negative, the string "nan", the string "big" and 1e300 all give 1.0. I need to parse with an ok flag and reject anything that is not finite or is not positive. I also need an upper bound. The test only says that 1e300 must be rejected, so the exact limit probably comes from the view's existing zoom limits. That needs a look.